NodeEntity and EdgeEntity each carry their own copy of the slot-pool logic for class-specific new and delete: a leaked static pool, a size check, and a heap fallback. We want one shared definition so the two cannot drift apart and any further pooled class can reuse it.

Today NodeEntity has an anonymous-namespace nodeEntitySlots() that returns a SlotPool sized to sizeof(NodeEntity). The pool is allocated with new and never freed, because entities may outlive static destruction. Its operator new hands out a slot only when the requested size equals sizeof(NodeEntity) and otherwise calls ::operator new, and its sized operator delete makes the same check. EdgeEntity repeats all of this almost word for word. I will move the pattern next to SlotPool as function templates: slotsOf<T> for the leaked per-class pool, plus allocateSlot<T> and releaseSlot<T>. A base class with its own operator new would also work, but it would change the class hierarchy and layout. Plain templates keep one function-local static pool per class, just as the per-file helpers do now.

The size check must stay exact. A larger derived class goes through its base's operator new with a bigger size and has to fall through to the heap. That only works if the matching sized delete receives the same size, which is true when deletion goes through a virtual destructor; whether these entity classes have one still needs a look. Both classes' operators become one-line forwards with the same behaviour as before. A test should check three things: exact-size objects come from and return to the pool, a derived object of larger size goes to the heap and back without corruption, and NodeEntity and EdgeEntity still get separate pools.